On a first start, with no window size kept in the settings, the main window opens at a small fixed default size and looks cramped on larger screens. A first start should open the window large and centred on the screen. Once the user has placed it, the saved placement should still be used.

When the [WinSize] section is read, Width and Height fall back to the defaults in Settings (724 by 538). After loading, nothing can tell a user who saved exactly that size apart from a first start with no entries. applyWindowSettings therefore cannot choose a screen-relative size on a first start. I need a flag that records whether a real size was present. I read Width with a sentinel of -1 and Height again the same way, then set windowPlaced only when both are positive. I do this before the existing fallback swaps in the defaults, because after that every value is positive.

Inferring the first start from the values matching the defaults would misfire for someone who chose that size, so I read presence explicitly. The Settings struct gets the windowPlaced field with a false default. storeWindowSettings sets it to true, and applyWindowSettings uses about four fifths of the available screen width and height when it is false. Tests should pin down that an empty or non-positive Width or Height leaves windowPlaced false, and that stored positive values set it to true.